The global fit dialog test is flaky. It asserts that the fitted params[3] is about 0.8 and params[5] is about 3.0. The initial guess can start the two exponentials in either order, so the fit is correct but the test fails. The test should accept either ordering, and when it fails it should report the value it got.

The test runs a global fit of a two-exponential model and then checks first.params[3] against 0.8 within 0.01 and first.params[5] against 3.0 within 0.05. The two exponential terms are interchangeable in the model. Depending on how the guess seeds them, the fit can settle with the time constants swapped, which is still a correct result. The test then fails for no real reason, and plain QVERIFY gives no hint of what value came out.

Rather than change the guessing code to force an order, I'll make the test order-independent. I take the min and max of the two parameters as the fast and slow constants and compare those against 0.8 and 3.0 with the same tolerances. I'll switch to QVERIFY2 with the value printed, so a real miss shows the number. This needs std::min and std::max, so the file includes algorithm. The other checks on free flags, the fits of set 3 and the ± columns stay as they are.